Table lock files only work for the operating-system user who first created them. When several users share one data folder, a lock file made under a restrictive umask, or one left readable-only by an older version of the program, cannot be opened by anyone else. Their attempt to lock the table then fails with a lock error, even though nobody holds the lock. Every user who can reach the data folder should be able to take shared and exclusive locks on its tables, and locks must still exclude each other across users.

Right now a table lock is an advisory flock on a small file beside the table. That file is created by whichever process first locks the table. Its permission bits come from the creat mode filtered through that user's umask, so with the common umask of 022 the file ends up 0644. A second user who opens it for read and write gets EACCES, and the lock attempt surfaces as a LockError. The same happens with lock files that earlier releases left readable only to others. Nothing is actually contended: the failure comes purely from file permissions.

There are two separate fixes, and I want both. First, a newly created lock file should be readable and writable by everyone, whatever the creator's umask. Passing 0666 to open is not enough, because the umask still strips bits. So right after creating the file the code should set its mode explicitly, which only the owner can do, and the creator is the owner at that moment. Second, flock does not need write access. So when the read-write open fails with a permission error, opening the file read-only is a valid fallback and yields a usable lock. That covers old files without anyone having to chmod them. I'd rather fall back than try to repair the file's mode, because a user who doesn't own the file can't change it.

Edge cases. The third user may arrive after the second user created the file. By then the file belongs to the second user, so the explicit mode has to be in place already or that third user is stuck, and the fallback only helps if the mode still grants read. The data folder itself must let everyone create files; that is the administrator's choice, not something the lock code should alter. A read-only descriptor must still honour both shared and exclusive flock modes, and on Linux it does.

For the test I need a second real user, which means forking and calling setgid then setuid before doing anything else. Only root can do that, so the test skips when geteuid is not 0. The child reports a string through a pipe: either "taken" or the lock error's user message, or a note that setuid failed. That way a failure in the parent shows why the child could not lock. I use uids 65534 and 65533 and make the temporary folder 0777 so they can create files in it.

The test should pin down three things. A lock file made under umask 022 ends up with mode 0666, and another user can take it exclusively. A file set to owner read-write but group and other read only can still be locked exclusively by another user. And when one foreign user creates a file and a different foreign user reuses it, that works; then, while this process holds a shared lock, the third user's exclusive attempt must fail. That last check proves the relaxed permissions do not weaken exclusion.

The test needs to take a lock given only a folder and table name, and to find a lock file's path. Those probably have to become reachable from the lock class, as a folder-based acquire and a path helper, so the test file must include its header. The lock's own creation path needs the mode fix and the read-only fallback, and any other place that creates lock files still needs a look.